When versos-pegar is asked for --help or --version and standard output cannot be written (a closed descriptor, a full disk, a broken pipe), it still exits 0 with no message. It should say on standard error that standard output failed and exit with status 2, as it does for other output failures.

At present the help branch calls fputs(kUsage, stdout) and the version branch calls printf, and both then return 0 without checking anything. A failed write is lost in the stdio buffer, or it surfaces only when exit flushes, and by then the status is already 0. The sibling tools are getting the same fix, so versos-pegar should behave like them. I'll add a small helper, show, that writes the text and returns 0 on success or 2 on failure, printing "versos-pegar: standard output:" followed by strerror(errno). It will write straight to STDOUT_FILENO through posix_io::write_all rather than going through stdio. That way there is no buffer to flush and no ferror to check, and errno belongs to the write that failed. This program probably uses posix_io for its main output as well, which I still need to confirm. If it does, there is no risk of the unwritten stdio buffer being flushed again at exit. The version text gets built as a std::string from versos::version().

Tests should run --help and --version with standard output closed, or pointed at /dev/full, and expect exit status 2 plus the message on standard error. The normal case should still print exactly the old text and exit 0. Because show takes the text as a string, the version line has to end in a proper "\n" escape. A literal line break inside the string would not compile, so the escaped newline needs checking.